When a price scale is set to fit the screen, it should show the prices of the bars currently in view. Scrolling the time axis to a different stretch of data should refit the scale, so that a day trading near 200 is centred after scrolling to it, and a day near 100 is centred after scrolling back. The scale must not stay fitted to whatever was visible when the mode was chosen. I also want a test for this.

The screen-fit mode on ParentScaleItem (ParentScaleItem::Screen) is meant to fit the vertical scale to the visible bars. The refit probably runs when the mode is chosen or the view changes size, and probably not when the time scroll bar moves. After a scroll, the scale may then still frame the old prices. I need to check where the screen fit is computed and make sure a change of the visible time range, including one from timeScrollBar, reaches it. Triggering the refit from the scroll path itself seems better to me than refitting on every repaint. A refit on every repaint would be costly, and it would fight with manual scaling in the other modes.

The test should pin this behaviour from the outside. I fill Monday with bars around 100 and Friday with bars around 200, using fillDays. Then I settle the view and switch the series' parent scale to Screen. I recover the price at the middle of the scene from the scale's y position, the scene height and verticalFactor. With the bar at its maximum, that middle price should be near 200. With the bar at 0, it should be near 100. A tolerance of 5 allows for margins. Going both ways catches a refit that only happens once. I call processEvents after each setValue so that any deferred update has a chance to land. The failure message prints the actual middle price.